The free-format read fuzz target only exercises the fast reading paths. The general paths, which are the reference the fast ones are held against, never run here. Where the reference model leaves the outcome open, for example after a pull it does not predict or when either status 59 or 64 is accepted, a fast path can give a different value or error than the general one and nobody notices.

Each fuzz input should also run on the general paths. Both runs must agree on:
- what every pull gave,
- the exit status,
- the diagnostic line.

On any disagreement, the target should fail and print both transcripts.

Today the target writes the input file to a temporary directory and forks one child. In that child it sets the floating-point mode if asked, opens unit 1 and runs the statements. A Checker compares each pull against the reference prediction. The parent then calls expect_outcome with the allowed statuses 0, 24, 59 and 64 and checks the status against prediction.status. The checks have gaps. When p_.open is set, pulls beyond the prediction are accepted without comparison. A prediction.status of -1 accepts either 59 or 64. A fast path that disagrees with the general conversions in those regions passes.

The reading path choice is becoming a runtime switch, set_reading_paths in reading_paths.hpp. It replaces the TEXTREC_NO_FAST_PATHS build, and FreeRead now reads fast_paths() once when it is constructed. That lets one fuzz binary run both ways. The program harness already compares a general rerun against the normal one, so this target should do the same. I wrap the forked run in a lambda that takes the ReadingPaths and a leak-check flag. It calls set_reading_paths inside the child before anything is opened, so every statement sees the choice. The leak check stays on the fast run only, which keeps the extra cost of the second fork low. I remove the directory only after both runs.

The status and stderr alone say too little: two runs can both exit 0 yet read different values. So the child writes a transcript to standard output. Checker::pull records returned, changed, the value and the character. together records one line with the item count, then a line per item, writing 0 for unused items so that leftover garbage in them cannot cause false mismatches. I print values with %a so doubles compare exactly rather than through rounding. Fatal paths end the process right after a pull, probably without flushing stdio, so each line goes out at once with ::write on descriptor 1. A short write aborts, because a truncated transcript would make the comparison meaningless. I record before the checks in pull and together, so a line is on stdout even when the check that follows fails and ends the child.

In the parent, the general run must match the fast run in exited, status and stdout_text. It must also match in stderr_text after without_process_numbers, because with standard input the diagnostic names /proc/<pid>/fd/0, which differs between the two children. On a mismatch I print both statuses with their stdout and stderr, then abort, so the failing input shows exactly where the paths part. The existing checks against the prediction still apply to the fast outcome as before.

Other places have to follow. In the program harness, ProgramLayout loses general_binary. Its rerun calls set_reading_paths(General) and then entry() instead of exec'ing a separate build, and its messages speak of the general paths rather than the general build. The header comment here gains a note about the two runs and their transcripts.

The fuzz target is itself the test. An input whose fast and general reads differ should now abort with both transcripts, including in the open and either-status cases that the model alone never caught. Inputs where both paths agree should behave exactly as before.